The Trace page uses more space than it should. Its margins are wider than the other work pages now use. The three filter fields sit in one long row with their captions squeezed beside them. The table's column widths are measured from one-line captions and fixed samples. Headers therefore make columns wide, and the third column is sized for two digits even though it shows a translated word. Captions should sit above their filter fields, and table captions should wrap onto two lines. Each column should be as wide as its caption's longer line or its widest value, in any language.

Today the page layout uses 12-pixel margins and 8-pixel spacing. The filter is a QHBoxLayout: each caption is followed by its line edit and a 10-pixel gap, with a stretch at the end. In ApplyLanguage, every data column's width is the larger of the header caption's advance and a sample string, plus 24. The sample is "00000000" for column 0, "00:00:00.000" for column 1 and "00" for everything else. The caption comes from Query_Trace, the table model, as one line. That has two costs. A long caption such as a translated column name sets the width on its own. The third column, which shows a success or test word, is measured against "00", so the word can be cut off.

For the filter I want a QGridLayout with captions in row 0 and edits in row 1. Each edit is aligned left so it keeps its own width instead of stretching to the caption. A column stretch after the last pair keeps the group to the left, as the old trailing stretch did. The buddy link and the textChanged connection to ApplyFilter stay the same inside the loop. I am also bringing the margins down to 8 and the spacing to 6, which matches what the Debug page is getting.

For the widths, the headers the view shows now come wrapped in two lines through the filter model's new headerData override. So I take the caption from the model the view displays, probably the proxy held in Source_Trace, not from Query_Trace. I measure it with the shared CaptionWidth helper so only the longer line counts. Measuring the raw one-line text would keep the columns as wide as before and defeat the wrapping. The column-0 sample drops to seven digits, on the judgement that the row number rarely needs eight. The third column's sample becomes whichever of Lang("APP_Succ") and Lang("APP_Test") is longer.

There is an edge case in that choice. It compares character counts, not pixel widths, so in a proportional font the shorter string could occasionally be the wider one. Measuring both with horizontalAdvance would be exact and is worth a look. Both texts are translated, so the width must be worked out again in ApplyLanguage on every language switch, which it already is. Columns from 3 up to but not including ColData still use "00".

A test should switch languages and check three things. Each of the first three columns is at least as wide as its sample and as its caption's widest line, plus 24. The filter captions sit above their edits. Typing into any field still filters the rows. The trace bench could also confirm that a full table gets no slower, since headerData is now called through the proxy.